Every message about a file goes out as one plain console line, whatever the run asked for. A quiet run still lists files it left alone. A script that wants only the names of files whose BOM was removed (the -Z form) has to parse prose. A long rewrite of a large file shows no sign of progress. Each file message should carry its kind: a removed or found mark names the file, a failure is file news, a skipped non-UTF-8 file is left alone. Quiet and names-only runs then show exactly what they should.

Today MarkedFile sends everything through console.WriteLine. That covers the open failure inside Open's fail lambda, the success line in Conclude, and the read, write, saved and lost lines. The console cannot tell a success from a failure from a plain skip, so no output form can filter them. The new ConsoleWindow::Tell takes a Told kind. In the names form it writes a kNamed path raw with a trailing NUL, routes kFileNews to the report, and drops the rest. In the quiet form it drops kRun and kLeftAlone. My job is to give each call here the right kind.

In Open, kNotUtf8 is the one failure that is really "left alone": the file is not ours to touch, so quiet hides it. Every other open failure is kFileNews. In Conclude, kStripped is kNamed with path_, since that is the name -Z must print. Restored, saved and lost are kFileNews. The saved case passes saved_, not path_, and I keep that as it is. Because it is kFileNews, a names-only run reports it instead of printing the saved file's name as if it were stripped. A single mapping in the console, rather than checks on options at each call site, keeps the policy in one place.

For progress, Rewrite hands the console's RunProgress to the shift through ShowProgressIn before Forward. It calls progress.RewriteOver() right after Forward returns, on success and on failure alike. That call must come before Repair, so that whatever the progress display leaves on screen is probably closed off before Repair's lines appear. Tests should pin down a few things. A -Z run emits only NUL-terminated names of stripped files. A quiet run hides the not-UTF-8 line but keeps write failures. A failed Forward still ends the rewrite's progress before repair output.